In crowded pictures, value labels get packed edge to edge, with boxes touching, and the result is hard to read. Kept labels should have a few free pixels between them when the picture is large. Also, many equal loads should not all rank as extremes.

Today LabelPlacer::place keeps a candidate when its box lies inside the field and is free of obstacles and earlier kept labels, then occupies exactly that box. So two labels may sit flush against each other. I add an optional gap parameter, defaulting to 0, so other callers behave as before. When a label is kept, I occupy its box grown by gap on every side. Later candidates then have to clear that margin. Growing only the occupied region, and not the candidate box checked by inside(), means a label can still sit right at the field edge. Obstacles are not inflated either, so labels can still touch the legend. The scene code passes a gap only when labels.large is set.

Separately, make_candidates ranks every value equal to the largest or most negative as Extreme. With many equal loads, that floods the top rank. I mark only the first of each kind, using per-kind seen flags. Tests should check two kinds of boxes: boxes exactly gap apart, and boxes closer than that, including the default gap of 0.